The weighted-stego estimate reads clean images with flat areas as if they carried a payload. Where neighbouring samples share the centre's lowest-bit parity, the rate comes out inflated. Separately, an image too small to hold even the smallest sequential payload can still get a Stego or Suspect verdict through the agreement test. Clean covers should read clean in both cases.

AddWs gathers the available 4-neighbours of a sample and passes their sum, sum of squares and count to CWsSums::Add. The rate is then 2·Weighted/Weight. In flat regions the neighbours usually share the centre's parity. Under embedding, the neighbours' own flips pull the mean prediction toward the flipped value, so the plain estimate is biased upward, roughly by a factor of one plus the cover's parity agreement. I want AddWs to also count the neighbours' parity, +1 for odd and −1 for even, and pass it as an extra argument. The sums can then keep a weighted parity-agreement term and WsRate can divide it out. The agreement itself fades as (1−p)² with rate p, so the correction is a short fixed-point iteration. That work sits in the sums and rate code. The new argument defaults to zero, so other callers of Add probably stay valid, though they still need a look. The += operator must accumulate the new sum too.

In AnalyseStego the pattern test passes on AgreementDistance alone. For an image too small for any payload, FindSequentialPayload probably leaves PayloadEndPixel at 0, and the distance can still look small. So pattern, and the change-plus-suspect-distance branch, should both require PayloadEndPixel > 0. Tests should pin three things. A flat clean image should estimate near zero. A tiny image should come out Clean. A known embedding rate should still be recovered.